The layout factory the host calls to build the settings panel for our optical device always answers no handle. As a result, opening the device in the host shows no panel. The panel class now exists, so the factory should create a panel for the device it is given and hand its handle back. When the panel refuses creation, or construction throws, it must answer null and leak nothing.

Today OrbelLayoutFactory ignores all three arguments and returns nullptr. The comment at the top of the file describes the intended steps and says they are waiting until the panel class is linked in. The panel class is now available, so I can wire it up and drop the placeholder comment. Only `data` matters: it is the device's HIObject. I resolve it with FBGetFBObject(…, false) and dynamic_cast the result to FBDevice*. If the handle belongs to something other than a device, or there is no device, the cast yields null. I still pass that into the constructor and rely on FBCreate refusing, rather than pre-checking here. That keeps the refusal logic in the panel, which is probably where it belongs.

The construction goes inside a try that catches std::exception, because the factory is noexcept and nothing may escape to the host. I set mAllocated = true, mirroring how the device factory is presumably handled, and return GetHIObject() only if FBCreate succeeds. Otherwise I delete the layout. I need the fbregistry and layout headers. A test should confirm three things: a valid device yields a non-null handle, a foreign or null handle yields null with the object freed, and a throwing constructor yields null.